When a scenario run does not pass, the grader receives a picture of the screen built at the moment of failure. That picture can disagree with what the terminal last showed, or may not come at all if the run hangs. The grader needs a picture that matches the last thing the terminal really displayed. Such a picture should be taken only while the console's model can still be trusted.

Right now flush_now only writes waiting changes, through the platform console or through term_flush. Nothing outside the console module learns when a change has actually reached the terminal. So the scenario side has to build its picture later, from dump_html_page, in send_failure_screen. By then the screen and the model may have moved on, or the run may be hung. I want the console to give notice each time a flush has really happened. The scenario code can then keep a copy of the latest picture for its grader.

I'll add one callback slot that con_on_picture_sent sets. flush_now calls it after the terminal has been written, which is with the console held and on either thread. The one path that must skip it is send_waiting_at_signal. A fatal signal's handler still sends what is waiting, but the program that crashed may have broken the model, so I give flush_now a keep flag. It defaults to true, and the signal path passes false. A test should check that the callback fires after each real flush, that it does not fire when no change is waiting, and that it never fires from the signal path.